The benchmark program measures MoonAge, the floor, a month of pictures and the glibc comparison, but nothing measures what the event search costs. There is no figure for a year of principal phases or for a year of all the Moon's events (phases, perigees, apogees). I want both measured over 2026 and reported in the closing summary. Phases should be held to a budget relative to one MoonAge. Events should be reported for reference only. Also, when the summary gets no repetitions at all, it currently prints nothing useful. It should say why.

The benchmark file already times MoonAge on its own path and on the full positions, the floor, a month of pictures and MoonAge on glibc's sinl/cosl. PrintSummary then takes the fastest repetition of each by name through Find, prints a line per figure, and checks the upper bounds through Line, where a Limit above zero is a target and zero means none. The event search in astro/events.h is not measured anywhere. So nothing warns us if finding a year of phases gets slower, or if the apsis search gets expensive.

I will add two benchmarks over the same fixed span, 2026-01-01 to 2027-01-01, built with rtl::EncodeDate. BM_YearOfPhases calls events::PrincipalPhases. BM_YearOfEvents calls events::MoonEvents. Each result goes through DoNotOptimize so the work is not thrown away, and both report in milliseconds like BM_MonthPictures. A fixed year keeps the work identical between runs: 2026 has 50 principal phases. I will put that count in the comment and the summary text, and also the rough costs: a phase is about five MoonAge, and an apsis is some forty positions of the Moon alone.

For the target, I express the phase year as a ratio to MoonAge rather than as absolute milliseconds. The machine's speed then cancels out, and the bound tests the search itself, meaning how many evaluations it spends. The limit is 300 MoonAge per year. With 50 phases at about five MoonAge each, that leaves room. That summary line needs both Age and YearOfPhases to be positive. The events year gets an absolute milliseconds line with Limit 0, so it is information only. It mixes Moon-only positions with MoonAge, and no single unit makes a clean ratio for it. Both lines go after the month of pictures and before the glibc comparison.

One edge case: if the run is invoked with aggregates only, no repetitions reach Fastest. Every Find then returns nothing and the summary is just a header. I will print an explicit note when Fastest is empty, saying that repetitions are needed and *_aggregates_only should not be used. Each figure already only prints when it is greater than zero, so a filtered run that skips the new benchmarks still works. Text is 160 characters, which fits the new snprintf strings.

The include of astro/events.h is the only other edit in this file. The build target probably already links the astro library that holds the events unit, but that needs a check. To verify, I run the benchmark binary with repetitions and confirm four things: both new names appear, the phase line shows a ratio with the 300 target, the events line shows milliseconds with no verdict, and a run filtered to aggregates only prints the new note instead of an empty summary.